PDF/A-4 validation judges DeviceRGB, DeviceCMYK and DeviceGray against the catalog's output intent only. Each use should instead be judged against its own page's output intents and the blending colour space of its enclosing group. Without this, valid files get rejected and faulty ones pass.

Today run_content calls execute_content with the state, the cache, the tagged-text language and run.plan.content_syntax_limits. run_icc_based passes icc_based::inspect the document, the content summary, limits, the streams and run.plan.icc_based. So content discovery never records which page or group a device colour selection belongs to. The ICC inspection also has no access to the normalized preparation, where page output intents will now be extracted. That gap is why the per-use rules can't be applied. I am threading a new plan flag, content_colour_per_use, into execute_content. It is seeded from icc_based.per_use_colour so only profiles that need this pay for the extra tracking. I am also passing a pointer to run.preparation.normalized into icc_based::inspect.

The pointer form probably lets callers without a preparation pass null. That still needs a check inside inspect. execute_content and inspect both need their signatures extended. Tests should cover a page whose own output intent makes DeviceCMYK legal although the catalog's differs. They should also cover DeviceRGB inside an RGB blending group, and DeviceGray on a page with no intent.